Multi-line replies from the news server, including whole articles, are held in memory twice today. The received text builds up in one string and is then copied whole into the reply string or handed on for parsing, so a large article briefly needs twice its size. With big articles or tight memory this wastes space and time. The received text should move straight into the reply, or be parsed where it already lies, without a second full copy. Reply contents, the size limit and stop handling must behave exactly as they do now.

In Rfc977NewsGroupServer, TransactMultiLine seeds a std::string from the first line, lets ReceiveMultiLine append the rest, and then assigns text.c_str() into the zstring reply. That copies the whole body once more and drops the original buffer. ReceiveArticle fills a std::string that ReadArticle and FetchArticle own. The comment in FetchArticle claims the text is let go during parsing, but it still starts as a std::string that EMail::TakeText has to take over, so the buffer type itself forces the duplication.

I want one buffer type whose storage can be given away: TextBuffer, with Assign, Clear, size, allocated and Release. In TransactMultiLine I read size() and allocated() before calling Release(), because Release probably leaves the buffer empty. Then zstring::adopt takes the pointer together with its length and capacity, and nothing is copied. I considered keeping std::string and moving it, but zstring cannot take over a std::string's storage. Pushing everything through c_str() is exactly the copy I am removing. ReceiveArticle, its declaration in the header, ReadArticle and FetchArticle all switch to TextBuffer. text.clear() becomes text.Clear(), and assign(1, '\n') becomes Assign("\n"). The comment in FetchArticle should then say the body is taken from the text where it lies.

Other code has to follow. ReceiveMultiLine needs to append into a TextBuffer while keeping the maxReply/maxArticle limit and the tooLarge flag. EMail::TakeText needs a TextBuffer overload that parses in place. zstring needs adopt, and it must free the memory the same way TextBuffer allocates it. ReadArticle's write to the stream after ended == 1 must work on the new type. All of these still need a look. The early return in TransactMultiLine, which answers with just the first line, stays as it is. On the tooLarge path the buffer is dropped as before.

Tests should check three things. A multi-line reply adopted into zstring must be byte-for-byte the text the old path produced, including an empty body and one that stops at exactly the limit. An over-limit article must still give ended == 2 and an empty text. A fetched article must parse into the same EMail as before. The zstring should also report the adopted size, so a later append reuses the spare capacity rather than overrunning it.